The directory reports need the facts from one directory read: each account's name and active state, the members of the groups that were read, the seat counts, and the token's own account. Today each caller pulls these out of the Atlassian view itself. Provide one shared conversion so that every report reads them the same way.

ReadDirectory returns a DirectoryView. It holds the users as DirectoryUser entries, the group members, and a seats record with Seats, Used, Remaining and Unlimited. The reports work on tools::DirectoryFacts, which does not know the Atlassian types. The caller's own account is not in the view at all, because it lives on SiteInfo::Caller. So anything that builds facts needs both the view and the site. I am adding FactsOf(view, site) next to ReadDirectory in this namespace. I keep it out of the tools side so that the report header stays independent of atlassian, and the header here takes on the include of directory_report.hpp instead. The conversion copies only the name and active flag of each user, copies Members as it is, and maps the seat fields in order.

An empty view should give empty accounts and members but still carry the caller. Unlimited seats should pass through without change. A test should check that the order of users is kept, that an inactive user stays inactive, that the four seat fields land in the right slots, and that Caller comes from the site and not from the view. The call sites that do this conversion by hand probably need a look so they can switch to the shared one.